At start-up, the dialogs that open before the main board appears are only brought to the front once it shows. They are still drawn over the board and can pile on top of each other, hiding the game and one another. They should sit beside the board, stacked so each stays fully visible.

Right now, MainForm::showEvent runs its handling only on the first show, guarded by m_shownOnce. It queues a zero-delay singleShot that walks m_startUpDialogs. For each dialog that still exists and is visible, it calls raise() and activateWindow(). Nothing sets their position, so they stay wherever they were first opened, which is over the board and likely on top of each other. Raising them only makes the overlap worse.

Before the loop, I'll take the main window's frameGeometry().topRight() plus a small gap as the starting point. Each visible dialog gets moved there, and the point then steps down by that dialog's frame height plus the same gap. The geometry is read inside the deferred lambda, so the window has a settled frame by then. Dialogs already closed or destroyed are skipped by the existing QPointer and isVisible checks, so they take no room. Nothing clamps the position to the screen, so a window near the right edge could push dialogs off screen; that is worth checking. A test should show two start-up dialogs, then verify they don't intersect the board or each other and that the last one is active.